When a report is split into one part per CPU, each part's name is built as the plain "file, CPU n" form first and then overwritten with the "alone" form when the part holds a CPU's runs alone. The two names should be exclusive choices, so each part's name is built exactly once.

In partsOfEachCpu, every part gets part.name filled from the "%1, CPU %2" string under "Compare". Then, if alone is set, the same field is filled again from "%1, CPU %2 alone". The result is correct, but the alone case looks up and fills a translated string it immediately discards. It also reads as though the plain name were a default that is sometimes refined, when really the two are alternatives. I want a plain if/else, with each translator comment ("//:") directly above the string it describes. That keeps the comments attached to the right strings for whatever extracts them. Dropping the first assignment altogether isn't an option, because non-alone parts need it.

Behaviour should not change. For a report named base.json and CPU 3, a part still reads "base.json, CPU 3", or "base.json, CPU 3 alone" when alone is true. Both strings and their placeholders stay the same, so existing translations still apply. A test should pin down both names for both values of alone. I'll leave the neighbouring fields, such as fileName, cpu and alone, as they are.